Working out a year's results (実績) now writes them into the shared application state. The tally and the standard-hours comparison therefore need mutable state, and class-year reports build their own copy. I want the results computed on demand from a read-only plan, optionally up to a date, with nothing stored or changed.

Today computeYearResult takes AppState by non-const reference. It points objYearResult's terms at the day chain and runs full_calculate on that stored object. As a result, computeTally and compareWithStandard both need a mutable state. registeredHours already works around this: it builds its own year with makeYearWithTerms, so that the stored results stay as the tally left them. Rather than give every caller the same workaround, I will have one function take a const Plan and an optional until date and return a fresh RivoYearTotal built from makeYearWithTerms. Callers keep the value they need. registeredHours then reduces to a call to it.

For this, assignDaysToTerms has to accept a const head, with the walk over the chain done through const day pointers. The header should include the plan header instead of appstate. The callers in the tally, standard comparison and class-year code switch over to Plan. termTally takes the result as an argument. The tests need to build a Plan and read the returned value instead of objYearResult. A test should pin down the term boundaries by month, that withdrawn days count nowhere, and that days after until are left out.